The fake browser control offers the host no travel log. Whatever the program does when the browser provides one, such as reading the history count from it, never runs against the fake. Tests therefore cannot cover that path, and cannot prove that the fallback is used when no travel log exists.

I want the fake to optionally offer a travel log through its services. It should be off at start, and a script command should switch it on or off. Its count must match the control's history entries, and the state reply should report how many travel logs were handed out.

Today `FakeControl::QueryInterface` answers only for the control's own interfaces, up to `IConnectionPointContainer` and `IOleControl`, and returns `E_NOINTERFACE` for anything else. A host that asks the control for `IServiceProvider` is refused, so it can never reach a travel log. The only history count it can get is through the document. With the document now answering `parentWindow`, whose `history` has a `length`, that path is covered. The path where the browser provides `ITravelLogStg` is not.

I'll model the service provider on `EventPoint`: a nested `Services` object held by value, whose `m_control` is set in the constructor. Its `IUnknown` methods forward to the control, so identity and reference counts stay the control's. Having `FakeControl` inherit `IServiceProvider` directly would also work, but the nested object matches how the connection point is already built. It also lets me gate the interface cleanly: `QueryInterface` hands out `&m_services` only while `m_travelLog` is set. With the switch off, the host sees the plain "no such interface" answer a browser without a travel log would give, which is exactly the fallback case a test wants. `QueryService` checks `m_travelLog` again. A provider pointer obtained while the switch was on should stop handing out logs once a script turns it off.

The travel log itself is a small `ITravelLogStg` in an anonymous namespace. It is created fresh on each query and holds a reference on the control, so it can't outlive it. Only `GetCount` does anything: it returns `HistoryLength()`, the size of the control's history list, the same number `window.history.length` reports. That keeps the two paths in agreement. It ignores the `TLENUMF` flags and counts every entry, which is probably enough for what the program reads. The other methods are `NI` stubs. I define the IID locally, using it both as the service ID and as the interface ID. I'm not certain every SDK's libraries export it, so a local constant is the safer choice.

There are some edge cases. A null `out` gets `E_POINTER`. A service other than the travel log, or any query while the switch is off, gets `E_NOINTERFACE`. If the log object exists but the caller asks for an interface it doesn't support, the `QueryInterface` failure passes through and the temporary is released. `m_travelLogQueries` goes up only on success, so the counter reflects travel logs actually handed out and not attempts.

Several other places must change with this. The header needs the `Services` class and the `m_services`, `m_travelLog` and `m_travelLogQueries` members. `RunCommand` gets `travellog` taking one argument: "1" turns it on and anything else turns it off, and with no argument the check on `n` does not match it. `State()` gains `travellogqueries`. The command documentation needs both. The includes `servprov.h` and `tlogstg.h` are needed for the declarations.

Tests should pin down both directions. With the travel log off, the default, the program should obtain the history count through the document's window and `travellogqueries` should stay 0. After `travellog 1`, the program should take the travel log, `travellogqueries` should rise, and the count it uses should equal the number of history entries after a few navigations. Switching back to 0 should return the program to the fallback without further queries being counted.